Subcommands of gloamwick-tool report failures differently. render prints an empty line when an engine error has no message, can print multi-line text, and shows a raw bad_alloc description. Every subcommand should report failures as one line with its prefix and exit code 1.

Today the font, rec and image commands each carry the same hand-copied try/catch. It prints "out of memory" for bad_alloc. For an engine Exception it uses Message(), falling back to what() when that is empty, and turns CR and LF into spaces. For any other std::exception it prints what(). render has its own shorter copy. That copy prints Message() even when it is empty, leaves newlines in place, and lets bad_alloc fall through to the generic what() branch. The copies have drifted apart, and they will keep drifting.

I'll put a single helper in the shared command file, next to AnswerHelp. It takes the prefix and a std::function<int()> and returns 1 after reporting. Each command then wraps its body in a lambda. The early returns from Usage stay inside the lambda and still pass their exit codes through. A test should pin down three cases: an empty Message() falling back to what(), a message with embedded newlines printing as one line, and bad_alloc giving "out of memory" with exit code 1.